Pictures that are Windows metafiles (EMF or WMF) do not survive the trip through RTF. Today the RTF writer only passes PNG and JPEG bytes through as they are. Anything else gets decoded and re-encoded as a PNG, and a metafile usually cannot be decoded that way at all, so it is lost or turns into a bitmap. Metafiles should be written with their own bytes, in the form other word processors write and read. They should also be given a sensible shown size, because they have no pixel dimensions. This matters for documents pasted from or exchanged with Office-style applications.

Right now both Group overloads set ownBlip only for png and jpeg (plus "jpg" in the QTextImageFormat path). Every other kind falls into the branch that writes \pngblip with Png(image). For a metafile that image comes from QImage::fromData, which most likely yields nothing useful. The size logic also assumes pixels. In the TPicture path it takes PixelSize(picture.Bytes) when the blip is kept, otherwise image.size(). A metafile has no pixel grid, so that number is meaningless.

I'll introduce a metafile flag for emf and wmf and fold it into ownBlip, so the original bytes go straight into the group. The choice of control word moves into a small BlipWord helper: \pngblip, \jpegblip, \emfblip, or \wmetafile8 for WMF. \wmetafile8 means anisotropic mapping mode, the form word processors write their WMF pictures in, so other readers should accept it. A per-kind ternary could stay inline, but with four kinds it gets unreadable. The fall-through in the helper means any kind that reaches it and isn't png, jpeg or emf becomes \wmetafile8. That is acceptable only because the callers guard with the metafile flag or the png/jpeg check.

For the size I'd rather count metafiles in the lengths they are shown at than invent pixels, which is how other writers seem to treat them. If picture.Size is set I use it. Otherwise I fall back to MetafileImageShownSize(image) from the shared picture-image code, which gives the size the rendered image represents. The existing guard that turns an empty size into 1×1 still applies. In the QTextImageFormat overload, decoding goes through PictureImage(picture.Bytes, kind) so a metafile can actually be rendered. The natural size uses MetafileImageShownSize for metafiles. One subtle point: in that overload the metafile flag is set by kind alone, but ownBlip still requires non-empty bytes. A metafile with no bytes therefore still takes the PNG fallback through the document resource. Whether that resource ends up with a metafile-derived image or a plain bitmap is unclear to me. That path deserves a look, since the natural size would then go through MetafileImageShownSize as well.

This needs matching work elsewhere. The RTF reader has to report emf and wmf from keptKind, and render them through PictureImage using the goal size. The other spots that build document resources from PictureBytes (the native reader, ProvideRichPictures, ImageOf) have to stop calling QImage::fromData directly. The header comment and the TPicture::Kind comment should list the new kinds.

Tests should check four things. An EMF picture writes a group containing \emfblip and its exact bytes. A WMF one writes \wmetafile8 instead. Reading that RTF back gives the same bytes and kind, with the shown size preserved. Writing a metafile without an explicit size produces goal dimensions derived from its own shown size, not 1×1. A PNG should still write \pngblip with its pixel size, as before.